The UTF-8 validity check behind isValidUtf8 and convToUTF8 can read past the end of its input when an ASCII text ends exactly on a 32-byte boundary. Tests built on std::string miss this because the terminating NUL sits there. Texts of any length should be checked strictly within their bounds, and this should be caught under AddressSanitizer.

In firstInvalidUtf8, the loop first advances in 32-byte steps, then tries an 8-byte step guarded by i + 8 <= n, and then probably falls through to slower per-byte handling. If the 32-byte step lands exactly on n, nothing stops that iteration. The 8-byte guard fails, and whatever follows probably looks at p[i] with i equal to n, one byte past the data. I plan to break out as soon as i == n right after the 32-byte step. I prefer that to adding a bounds check in every later step, because it handles the one case where the text is already fully consumed and leaves the 8-byte and tail paths unchanged. The rest of the routine still deserves a quick look for the same pattern.

A test needs buffers with nothing after their last byte, so I'll back a string_view with a std::vector<char>, which means including <vector>. I'll use ASCII sizes on and around both step widths (1, 7, 8, 9, 31, 32, 33, 64, 65, 72). For each size, isValidUtf8 should be true, and convToUTF8 with Encoding::UTF8 should return the same text with zero invalid bytes.